When a geoid or shift grid file holds several sub-grids with a gap between them, grid selection currently treats any point inside the overall bounding box as covered. A point that falls in the gap therefore gets a grid, and it takes whatever values mark that region, while PROJ's vgridshift and hgridshift report the point as outside the grid. Such a point should be handled like one beyond the grid's zone: no grid is selected, and the no-geoid precision codes apply. Points inside either image must still match PROJ's altitudes.

Today the selection loops in SelectTranslationGrid and SelectVerticalGrid decide coverage with InGridZone alone. That only asks whether the probe point lies in the candidate's zone. For a file of one image, the zone is the image, so this is enough. For a file of several sub-grids, the zone is the box around all of them. A point in a gap between two images passes the test, the candidate is marked kGridFound, and the transformation then reads values that do not describe the point. PROJ refuses such a point with a transformation error, so the two disagree on exactly those points.

The fix belongs in the coverage test, not in the interpolation. I mean to keep InGridZone as the first, cheap check. When the header lists more than one sub-grid, I also ask the grid which sub-grid holds the point, using SubGridAt in degrees on a Greenwich copy of the probe, and treat a negative answer as "not held". A grid with zero or one sub-grid is answered by the zone alone, exactly as now. Both call sites then use this combined check in place of the bare InGridZone. For the vertical call site I probably mirror the translation one, so gaps behave the same for geoids and shifts.

I could instead shrink the zone itself, but one zone cannot describe two disjoint images. Patching the gap up after the transformation would also leave the wrong grid chosen, and would not give the caller the no-geoid precision codes. Returning "not held" from selection lets the existing path for a point beyond the zone do the rest: no grid is loaded, kGridNotFound is returned, and the precision stays at -999.

The edge cases are the borders. A node on the east edge of the western image (-1) or the west edge of the eastern one (1.25) must count as inside, because PROJ gives it an altitude. Points a tenth of a step into the gap (-0.975 and 1.225) must count as outside. A point past the whole zone (12) has to stay outside, as it is today. Whether SubGridAt's bounds are inclusive in the way PROJ's are is the thing I need to confirm against those border points.

For the test, I extend the GeoTiff accuracy suite with a geoid of two images spanning 7 W to 1 W and 1.25 E to 11 E. That file has to be produced alongside the other GeoTIFF fixtures, and that script still needs a look. I write the eight points to a temporary file named with the process id and run cct -d 10 with vgridshift over them. I read its output line by line, taking "TRANSFORMATION ERROR" as outside and skipping the bracketed reason lines. The count of answers must equal the count of cases, or the parsing is off.

For each point I then run SelectVerticalGrid with an ellipsoidal height of 100. Where PROJ says outside, I expect kGridNotFound, an unloaded grid and -999 on both precisions. Everywhere else I expect kGridFound, load the grid if selection has not, transform, and compare the altitude to PROJ's within 0.001 m. A sibling NTv2 test on overlapping top-level grids, using the same error-line parsing, covers the horizontal side.